The administrator and the root department should be the only records with NIDs up to 300. Any action that spares system records should then reach every other record. Today the sample's users sit right next to the system records: alice is NID 10 and bob is NID 11. Records added without an NID also do not skip the reserved range. A fresh store's first added record should take 301, and the sample's records should all lie above 300, with bob at 309. The change-password tests still address bob by his old NID, so they have to follow the new numbering.

The change-password tests prepare bob's account with UpdateUser(11, ...). Depending on the test, that ages DMODIPWD to 20000101 or sets a CPWDRULE such as 'L8', 'L6' or one padded with spaces and a tab. Afterwards the tests read back DMODIPWD or NTRYLGN with "where NID = 11". The logon itself goes by code through StartModuleAs("bob", "bob-pw1"), so only the numeric NID ties these tests to the sample's layout.

The store is moving to a reserved range. NIDs up to 300 belong to the system records, which are adm and ORG. The sample's users move above that range, with alice at 308 and bob at 309. A record inserted without an NID gets the next number above the current highest, or 301 in an empty store. Once bob is 309, every "NID = 11" here matches no row. Each UpdateUser would quietly change nothing, so the expiry and rule tests would pass or fail for the wrong reason. The read-backs would return empty text, and std::stoi on an empty string throws.

I could stop hardcoding the number and look bob up by CCODE before each update and query. That would make the tests immune to renumbering. The rest of the suite, though, is being moved to literal 308 and 309 in the same sweep: the TCP server worker, the record-set reads, the host expiry test, the benchmark row read, and the engine's audit-log expectation "ASGNDWGPVG|UUSR|308|2|Dwg Global Read|309". Keeping the literal matches that. It also keeps each check a plain statement about the sample. So I replace 11 with 309 everywhere it means bob in this file and touch nothing else.

The read-backs need care. ChangesThePasswordOnTheServer compares DMODIPWD with the server's day. RefusesBadNewPasswordsAndKeepsTheOldOne expects an empty NTRYLGN after the final correct try. OldPasswordTooLongToSealIsRefusedBeforeSending expects "1", because only the sent password counts as a failed try. All three must query 309. If one still said 11, an empty result could look like a pass in the test that expects an empty count. The UpdateUser calls in LengthsCountCharactersNotBytes, EmptyPasswordIsAskedForThenCheckedAgainstTheRule and ChecksAgainstTheLoggedInUsersRule must move too. Otherwise bob keeps his default rule and the cases no longer test what their names say. EmptyPasswordIsSetWhenNoRuleForbidsIt appears not to address bob by NID at all.

Beyond these tests, the sample data and NID assignment have to produce the new layout. Other tests and helpers still deserve a look for a stray 10 or 11 that means a user. Any expected audit-log text that carries the acting user's NID should also be checked.

The numbering itself should be pinned down in two places. One check belongs with store creation: an empty store holds only the root department and adm, and its first insert into UUSR without an NID gets 301. The other belongs with the sample: the records with NID at most 300 concatenate to exactly "adm,ORG", the lowest NID above 300 is 301, and a new insert takes the current maximum plus one. With those in place, the password tests only need to address bob at 309 correctly.